Steel deck load tables show only the design shear value in each cell. Readers cannot tell which cells are limited by panel buckling rather than by the connections. Those cells should be marked in exported and JSON tables, with a note under the table explaining the mark.

Today `CellText` formats only `DesignShear` from the result, so a cell looks the same whether buckling or a connection limit governs. `GoverningStrength` in this header already works out the governing strength from input and result, so the buckling rule belongs beside it. I'll declare `BucklingGoverns`, true when the governing strength is `PanelBuckling`, plus a shared mark constant and `BucklingNoteText`. The note text comes through `TTextLookup` so translations apply. Putting these here rather than in the exporter lets both the table export and the JSON load-table command use the same rule and mark.

For the input, each cell uses the generator's input. Only the connector and the axis values change between cells; the factors, method and frame fastener stay fixed. Cells with setting failures keep showing "-" with no mark, and the JSON command sets `BucklingGoverns` only when a result exists. The note line should appear only when some data cell, not a header, ends with the mark after a value. Tests should check the mark, the note and the JSON flag against known buckling-governed cases.